The shader tests repeat the same setup almost everywhere. Each test builds its own report recorder, and many also wire up the hook that mends files during link reports. Three tests copy the same recipe for loading with a vertex shader that is missing until a chosen link report, and the GL-error test spells out its caption checks in full. A test that forgets the hook can end the process on the seventh retry instead of failing. I want the shader tests shorter and uniform, with behaviour and coverage unchanged.

Right now every `ShaderTest` case declares a local `test::ReportRecorder recorder`. The ones that expect link failures then set `recorder.onReport = restoreOnLinkReport` and call `armRestore` by hand. Three tests repeat one sequence: `FileRestoredDuringReportIsLoadedByTheRetry` (twice), `RetryReplacesTheNamesOfTheFailedAttempt` and `DirectoryInPlaceOfAFileIsTreatedAsMissing`. Each takes a scratch path for `name.vs`, writes a good `name.fs`, unlinks the `.vs`, optionally makes a directory there, arms a restore at report N and loads. A missed hook isn't caught at compile time. It shows up as a failing link that retries until the process exits.

My plan is to make the recorder a fixture member and hook `restoreOnLinkReport` onto it in `SetUp`, after resetting `restore` to a fresh `Restore{}`. As I read the restore machinery, an unarmed restore only counts link reports. That makes the hook harmless in tests that expect no reports at all, such as `LinksTwoGoodFilesWithoutReports` and `FiveThousandCarriageReturnsAreAllRemoved`, and those tests keep checking that `reports` stays empty. Resetting `restore` per test also stops `retriesSeen` or `replaceDirectory` from leaking between cases. The alternative is to keep local recorders and add a per-test hook line, but that leaves the default to each author, which is what goes wrong today.

For the repeated recipe I'll add a fixture method, `loadWithMissingVertexShader(shader, name, restoreAt, directory)`. It sets `restore.replaceDirectory` after `armRestore`, in the same order the directory test uses now. `RetryReplacesTheNamesOfTheFailedAttempt` installs `noteFailedProgram` instead, and it has to set that hook before calling the helper, since the helper only arms the restore and leaves the hook alone. That test already paired `noteFailedProgram` with an armed restore, so `noteFailedProgram` probably mends the file itself, though I should confirm it still does. For the second load in the restored test, the helper rewrites `restored.fs` with the same contents, which changes nothing.

One edge case comes with moving the `mkdir` assertion into a helper. An `ASSERT_EQ` there returns from the helper, not from the test. If the directory can't be made, the load is skipped and the test then fails on its report-count assertion rather than stopping at the `mkdir`. It still fails, just one line later, and that seems acceptable to me.

For `GlErrorsAreCheckedRightAfterTheCall` I'll switch to the shared `gltest::expectCheckAfterCall`, which the renderbuffer test also uses now. It checks the same things: the error name, a file path ending in `src/st/st_shader.cpp`, `checkGlError(__LINE__)` on the caption's line and `glUseProgram(program)` on the line before. It also asserts the path is long enough before taking the suffix, where the old inline `substr(size - 20)` had no guard. Its failure messages carry the file and line, which helps when a source edit moves the check. The suffix is a count-free string now, so I don't have to keep a length in sync by hand.

The tests should keep every assertion they make today. That means three `LINK_FAILED` reports and then a linked program with `colour` at location 3. It means a second load that survives six failures, with `retriesSeen` equal to 0 through 5 and `linkRetries` back at 0. It also means one report for the directory case, and the CR/LF twins still compiling alike. The death test at the end of the file needs a look, so I can confirm the fixture-level recorder and default hook don't change how the seventh failure ends the process.